Running a customer's script costs more per step than it should. Nearly every step of a walk carries only heading and sprite rules (a direction, a standing cell, a sprite cell, or a stop), yet each of these still goes through the general per-rule dispatch and the pending-rule loop. I want the common step to cost one table lookup, with heading and sprite applied directly and nothing else called unless the step has other rules. Observable behaviour must not change: positions, sprite and mask cells, direction, and the order in which rules act all stay the same.

Today `applyRules` reads the step's bitmask from `table.coveringAt(step)` and, if it is non-zero, hands it to `applyPending`. That function walks the bits in table order and calls `applyRule` for each. Direction, Stand, Cell and Stop are cases of that switch that set `c.direction` and call `setCell`. So an ordinary walking step pays for a loop, a switch and possibly several calls only to write a few fields. The floor-1 script is getting the same treatment: its tables become per-step entries holding a look plus the remaining rules, and its call site applies the look first. I want this table to match that shape. `table.at(step)` returns an entry with the step's look and an `others` mask. `applyRules` becomes inline, calls `applyLook(c, at.look)`, and only then reaches a `[[gnu::noinline]]` `applyPending`, and only if `others` is non-zero. The four look kinds in `applyRule` fall through to a plain break, so the switch stays exhaustive.

Applying the look first is safe only if no other rule on the same step reads or writes direction or frame/mask fields. Shift touches x and y, but I still need to check the remaining kinds. The table builder must merge several look rules on one step in table order, so that the later one wins, as the sequential version did. When a rule ends the visit and the step changes, `applyPending` now re-reads only `table.at(step).others`. The new step's look is not applied within that call. I need to confirm that freeing resets those fields, or that ending rules never share a step with later look rules. `at` must also give an empty entry for a step outside the table.

A test should run full walks for every route and compare x, y, direction, frame and mask cells, and the step after each call, against the current behaviour. It should include steps that hold both look rules and Shift or End rules.